The scheduling loop that pops heads and places transfers stalls on memory. It looks up the next chain member and the successor list right when it needs them, so those cache misses add to the cost of each placement. We want the same schedule, produced faster.

Right now, each iteration pops the head and computes `rank`. It then reads `next_member_[rank]` at once and pushes the follower into `heads_`, all before `schedule.append` runs. After the placement it walks `successors_[i]`. Both arrays are indexed by values that jump around, so those reads probably miss cache. The first miss sits on the critical path before the placement starts. I plan to issue `__builtin_prefetch` for `&next_member_[rank]` and `&successors_[i]` before the call to `append`. The push of the next member then moves to after the placement, so the placement hides the latency.

Moving the push is only correct if `append` does not touch `heads_` or `next_member_`, which still needs a check. There is one order change when `append` fails: we now return before pushing the next member. That is harmless because the error aborts the whole run. The heap also sees the same key pushed before the successors are handled, so pop order should not change. A test should confirm the schedules match exactly on existing inputs.